Script output that is drained into a console arrives in pieces. When a piece ends partway through a double-byte Shift-JIS character, or partway through an escaped character outside code page 932, the UI shows replacement or garbled characters at the seam. Output decoded in pieces should read exactly like the same text decoded whole.

Today cp932ToQString decodes whatever bytes it is given as one complete text. A lead byte left dangling at the end of a chunk is turned into a replacement character. An escaped UTF-8 sequence cut between escape units decodes wrongly on both sides of the cut. So I want a small stateful decoder that keeps the possibly incomplete tail of each piece and returns only what is whole. It walks the pending text by character length and tracks the current run of escape units. At the end it holds back either a lone lead byte or the start of an open UTF-8 sequence, whose expected length comes from its escaped lead byte. A trailing escape-lead byte directly after a run may be the first half of another unit, so that case has to consult the run too. Holding back too much does no harm, because it is decoded together with the next piece. finish() flushes the remainder as it stands.

The test should check every first cut point, paired with every third second cut point after it, over mixed text against the whole decode. That text needs a trail byte of 0x5C, escaped é and a four-byte emoji, a stray byte, and ASCII. It should also check that a lone trailing lead byte is held back and then becomes U+FFFD at finish().